The command-line tool needs to show channel modes, input, output and supply settings by the same names and codes as the configuration panels. Today each panel keeps its own private code/name table inside its widget file, so the CLI would have to copy them and could drift. There should be one source of truth for these names.

Right now the CSS table panel defines ChannelModes locally, in an anonymous namespace. It has seven entries, OFF, STATIC, SCR, SCD2, SCR/SCD2, BSKYB and TONE, with codes 0 to 6, built from codecombo::CodeItem. The input, output and LNB supply panels do the same with their own tables. CodeItem belongs to the combo-box helper, which depends on QComboBox, so a widget-free CLI cannot reach these tables. I will move the tables into a plain config-level header with its own CodeName type. codecombo::CodeItem becomes an alias of that type, so every existing combo call still compiles. This file then just imports ChannelModes and aliases CodeItem to the shared type.

Polarizations stays local here, because its texts ("Vertical") differ from the input panel's ("VERTICAL"). Merging them would change what users see. One thing still needs a look: the QT_TRANSLATE_NOOP contexts. The moved strings were marked under "gbTableCSS", so the translation lookup must still find them under whatever context they carry now. Tests should pin down that the codes and their order are unchanged, and that the CLI prints the same mode names as the panels.